The sweep records every finished case as feasible, even when its fans break the limits. It also ignores the "usual only" request, so cases with long tubes or wide bays still show up. A sweep row reports only the sound pressure from the fan figures. It gives no near-field noise, no motor power per fan, no fan count and no fan diameter. The sweep should leave out the alternatives the rules exclude, each with the reason shown as its message, and carry those fan figures for the alternatives it keeps.

Today `work` marks a finished record as `Alternative::kFeasible` and then calls `planning::planFans` only to fill the sound-pressure column. Planning now goes through `planning::fanFigures`, which returns `FanFigures`. It carries `breaksLimits()`, `longTubes`, `wideBays`, `units`, near-field noise and motor power, and has an optional `layout` that can be missing for small bundles or short tubes on wide ones. The sweep therefore has to compute the fan figures before it decides feasibility, not after.

I'll add a small helper, `leftOut`, that returns the reason an alternative is dropped, or null. Breaking the limits always excludes it. Long tubes and wide bays exclude it only when `plan.request.usualOnly` is set. The reason strings come from `planning`'s `breaksLimitsReason`, `longTubesReason(units)` and `wideBaysReason`, so the sweep does not write its own text. Excluded entries follow the same pattern as earlier infeasible records: show the message, store `messages.lastId()`, clear the figures and continue. If `fanFigures` returns nothing, the record is not excluded on fan grounds, and the fan columns become NaN or zero.

A present `fans` does not mean there is a layout, so every fan column is guarded by a `laidOut` flag. The float columns get NaN and the counts get zero when there is no layout. This means the figures struct must grow by near-field dB(A), needed motor hp, fan count as uint32 and diameter as uint8. Its definition and any consumers, such as CSV output and table columns, still need a look. Tests should check three cases: an over-limit case is excluded with the limits reason; a long-tube case is kept unless usualOnly is set; and a feasible case without a layout keeps NaN or zero fan fields.